The build tool brumalo-mkdb reads its CSV inputs with its own simple splitter and number parser. The reference editors read and write the same tables with a different, stricter reader. As a result, a file the editors write can be read differently by the build, or rejected by it. This applies to quoted fields, byte order marks, "\r\n" endings and decimal commas. The build should read CSV exactly as the editors' import does, with the same checks. The tool's failure reasons should stay in English, while the editors keep theirs in Russian.

Today the tool has its own CSV handling. It splits each line on ';' with getline and trims blanks and '\r'. It parses numbers with std::stod and handles quoting in a special case that only looks at the first field of a sources line. The editors' reader works differently. It checks UTF-8, handles quotes (a quoted field keeps its blanks), accepts one decimal comma and reports range problems through valueProblem. Because the two readers disagree, the same file can build one way and import another. The fix is to have one reader, and the tool should use the editors' reader instead of keeping a second copy of the rules.

The editors' reader phrases every reason in Russian, and the tool needs English. I will pass a Wording through readTableCsv, defaulting to Russian so the editors' calls stay unchanged. The wording reaches splitFields and numberOf, and splitFields picks its reasons through a small say helper. In English, column names are wrapped in plain double quotes instead of «», and the bad text is not quoted. The sources files are not table rows; the tool only needs their first field. For that I will expose the line walking as a CsvReader. It skips the byte order mark, treats "\r\n" like "\n", passes over blank lines and comments, returns the fields along with the line number, and throws CsvError for bad UTF-8 or bad quotes.

Tests should check several things. An unclosed quote must give "unclosed quote" in English and "кавычка не закрыта" in Russian. A decimal comma must be read the same by both callers. Line numbers must count skipped comment and blank lines. A quoted first field in a sources file that contains ';' must still match its city's name.